When the shared lookup popup menu is shown for a combo while another edit, one that does not use this menu, holds the focus, the menu should act for nobody. It should offer no column submenus and have every item disabled, rather than acting on the wrong control.

DBLookupPopupMenu()->PopupFor(combo, ...) builds the shared menu for a given control. It probably decides which lookup field and record the items act on from the control that has the focus. The expected state is clear: if focus sits on an edit without this menu, such as `next`, nothing should be enabled and the "Search by" column submenu should not appear. The menu should still carry its fixed items like "Clear", just disabled. The menu-building code needs a look to confirm it works this way when the target lacks focus. I would rather it degrade to an inert menu than silently retarget the control the user clicked.

The test moves focus to `next` and calls processEvents so the focus change settles. It then pops the menu for `combo` and gathers the texts of enabled, non-separator actions, expecting an empty list. It also asserts that "Search by" is absent and that "Clear" is still present. That pins down both the submenus and the enabled state while keeping the menu's layout stable.